I need a way to prove that every multi-row store operation is all-or-nothing even when the process is killed with kill -9 partway through. To get there, the test harness has to see and interrupt each connection that `spojeni` opens. Today nothing can observe a database at the moment it is opened.

When `spojeni` opens a connection, it checks `db.open()`, registers the custom SQL functions with `zaregistrujFunkce`, sets `PRAGMA foreign_keys = OFF`, and returns the handle. There is no point at which outside code can attach to a freshly opened connection. The interruption test needs exactly that. It runs a child process that should die at a chosen engine step, so it needs to install something on the raw handle, which is probably what the new SledovaniDb header is for. I'll keep a process-wide `PriOtevreni` callback in a function-local static and set it with `nastavPriOtevreni`. In `spojeni` I'll call it with `ukazatel(db)` after the functions are registered and before the pragma. That way the tracking covers every statement the store runs.

An empty callback must cost nothing, because production code never sets one. The accessor stays in the anonymous namespace. Only the setter is public, and it takes its argument by value and moves it in. I still need to check whether connections are already open before the hook is set; the test calls `odpojVse` after its setup, probably for this reason. The test itself should kill the child at a chosen step and at random delays, then confirm that every database passes its integrity check and holds either the data from before or the data from after the operation.